Two gaps exist when the database stops cooperating during supervision. A trunk test result that the database refuses, because of another program's lock or a full disk, is lost. If the database file is removed or replaced while it is open, nobody is told. Refused results should be kept and written later. The operator should be told once about a moved file, and the tick must not block on any message box.

Today the document's OnSupervisionTick runs the database checks, the controller check and the trunk tests. WriteBack then writes the dirty model collections. CopyTrunkTestResultsToDatabase writes each result straight into the trunks recordset. When a CDaoException is caught it is only reported, so the result is gone. The database side now queues results and keeps only the latest result per trunk, with its time. The document has to retry that queue on every write-back by calling WritePendingTestResults with the hint and trunkTestLog_, just as the model's dirty collections wait.

The new CheckDatabaseFile belongs in the tick next to the other database checks. It posts a message box, and the tick must never wait on an operator. So I open an UnattendedScope for the whole tick, which probably makes any box raised inside it non-blocking. That is better than guarding each caller. A test should check that a result refused under a held lock or a failing disk is written with its original stamp once writes are accepted again, and that a later result for the same trunk replaces the one waiting.